The "Scale and Offset" entry in the menu does nothing yet, so users have no way to scale or offset the displacement and force channels of a trial from the main window. The entry should open that window, and it should come back to the front if it is already open. Edits made this way should be undoable and redoable from an Edit menu. An empty scale factor should not wipe a channel by multiplying it by zero.

Today MainForm serves a fixed set of its own menu entries, and "mnuScaleAndOffset" is not one of them. It waits on a subsystem, so clicking it has no effect. There is also no shared undo history: MainForm holds a session, the status form and a lazily created FrmConfig, but no undo stack. I want one QUndoStack owned by MainForm and created in the constructor before BuildMenus. BuildMenus can then hand it to an Edit menu builder, and the Scale and Offset window can push its commands onto the same stack. I will expose it through an UndoStack() accessor. Keeping one stack for the whole program, rather than one per window, means the Edit menu always undoes the latest edit to the trial, whichever window made it.

ScaleOffsetWindow() follows the ConfigWindow() pattern: create FrmScaleOffsetData on first use, passing the session and the stack, and reuse it after that. mnuScaleAndOffset_Click shows, raises and activates the window, the same way mnuConfigure_Click does. The entry also has to go into kOwnEntries and be connected. On the analysis side, ApplyScaleOffset should return whether the channel changed. A non-numeric factor should be refused, so an empty box does not zero the channel, while a non-numeric offset adds 0. A test should pin down both of these and check that a refused edit pushes nothing onto the stack.